Several window tests each carry their own private helpers. One finds an entry in the 表示 menu, one reads the texts of a list row, and one serialises the current project to bytes. The copies have drifted apart. One is named lineTexts instead of rowTexts, and one menu walk checks for a submenu while the others don't. These lookups should be written once and shared by every window test. That way, a change to how tests find menu entries or read rows happens in one place.

Right now the error-history test and the problems-window test each define viewMenuAction, which walks Form1's menu bar for the 表示 menu and returns the matching entry or nullptr. They also each define a row-text helper, called rowTexts in one and lineTexts in the other. The info-window test writes the same menu loop inline, but its version also checks menu->menu() before descending. Three other tests each define projectBytes over SourceWriter::write(Form1->project). I'm moving these into one shared header included by each test. Its menu lookup takes both the menu title and the entry text, so it isn't tied to 表示.

For the shared version, I'll probably keep the info test's null check on menu->menu(). A top-level action with no submenu would otherwise be dereferenced. The problems test switches from lineTexts to rowTexts. Once its helpers go, the error-history file's anonymous namespace is left empty, which is harmless. I still need to check that every caller of projectBytes picks up the shared one with the same return type. The existing assertions are the real check: 表示 entries still trigger their windows, and the rows still read the same. No new test is needed.